The NUL-byte test in the exchange-file reader tests builds its input from a literal plus a hand-typed length of 37. The literal holds only 35 characters, so the test reads past the end of it and feeds the reader bytes nobody meant to include. I want the input to be exactly the intended bytes, embedded NULs included, with no length to keep in sync by hand.

NulBytesStayInsideTheirToken calls OpenBytes with std::string(literal, 37). When I count the literal "hk\0 30\r\nch 0 0 1 0 \"a\0b\r\nci 0 0 5\r\n" I get 8 characters for the first line, 17 for the second and 10 for the third, so 35 in total. The character array is therefore 36 bytes with its terminator, and asking for 37 goes beyond it. Whatever follows in memory ends up at the tail of the input, after the final "ci 0 0 5\r\n". The assertions probably still pass, but only by luck. The plain std::string(const char*) constructor is no fix either, because it stops at the first NUL, right after "hk".

I will use a std::string literal through using namespace std::string_literals. The "s" operator takes its length from the literal itself, so embedded NULs are kept and there is no count to get wrong. Fixing the number to 35 would also work, but it leaves the same trap for the next person who edits the bytes. Neither \0 escape is followed by an octal digit (one is followed by a space, the other by 'b'), so both stay single NUL bytes. The test should keep pinning that the key is "hk" plus a NUL and so unknown (Jikukaku stays 0), and that the text token stays u"a\0b" with length 3. Separately, the long OpenBytes line in TenMegabyteLines is too long, so I will wrap it with no change in behaviour.